The tree data check accepts input whose type names, property names or string values are not valid UTF-8. JUCE strings are meant to hold valid UTF-8 only and miscount anything else, so such input should be rejected like other malformed data.

Today the check walks the bytes the way the reader would. It confirms that every count, string and value fits in what is left and that nesting stays within maxDepth. A zero-terminated string passes as soon as its terminator is found. A string value passes when its payload ends in a zero. Nobody looks at the bytes in between, so a stray continuation byte goes straight into a juce::String, which miscounts it. I want the check itself to refuse that input, since it is the gate in front of the reader. Patching strings up after loading would hide bad data instead of rejecting it.

Both places need the test: the zero-terminated string reader that handles names and types, and the string-value case, where the text is the payload minus its terminator. juce::CharPointer_UTF8::isValidString takes an int, so I guard against lengths beyond the int range. The header comment describing what the check accepts should mention UTF-8 too. The tests should pin down one row with a bad byte in a type name and one with a lone 0x80 inside a string value. Both must be rejected, and the existing "one child" row must still pass.